Many applications write their logs as a series of files in one folder, such as C:\logs\app_*.log, and start a new file on a date change or at a size limit. Today the viewer follows only one fixed file. When the application moves to a new file, the display stops growing and the user has to find and open the newer file by hand. The user should be able to give a name pattern and have the viewer keep following the newest matching file. It should read the rest of the old file first and mark in the display where it moved on. A folder with no match yet should be followed until a first file appears.

Today FollowPass can only Open one path. Open starts follower_ with the open tail and resets the pass state. ReadNewText returns at once when nothing is being followed, and EndPass only sets the label and reports notices. The pass has no record of a pattern and no way to look for a newer file, so following a pattern has to live in it. FollowedFile can then detect a pattern, find the first match, and update the caption whenever the pass reports that it moved on.

I will add FollowPattern(pattern, first) to the pass. It opens `first`, which may be empty, and keeps the pattern in pattern_. Open clears that state, so a plain open drops any pattern, and Open with an empty path stops the follower. To find newer files I use a FolderLister behind lister_, held by pointer so tests can swap it. RecheckPolicy decides when a new listing is due; re-listing the folder on every timer tick would waste work. A newer file is not switched to straight away. It is held in moveTo_, and the move happens only after a pass ends with grew_ false. grew_ is set when a step restarted or the follower's position moved. This way the tail of the old file is never lost. The old files are kept in left_ so the search does not go back to them. A new PassEvents::MovedOn tells the window which file is followed now. Reopen changes the encoding without losing the pattern or left_.

Edge cases. With no match yet, ReadNewText must still check for new files while nothing is followed, unless blnStopRead_ is set. A file that keeps growing must delay the move. Reopen must not clear the pattern. Tests should cover these: the move waits for a pass with nothing new, the marker line names the new file, MovedOn fires once, an empty start picks up the first file that appears, and a plain Open drops the pattern.